Building a track's state from its path replays every record in turn, copying every parameter value each time a record sets it, so a long path pays for many copies that are later overwritten. The state should be built with each value copied only once. It must stay exactly what stepwise replay gives, including the order of parameters that were removed and set again.

Today `ConstructState` clears the state and calls `Replay` for each record on the path. `Replay` copies the record's parameter pairs into `State->PVs` and then applies the record's `Added` and `Deleted` group members. To copy each value once, I will walk the path first and keep one entry per parameter. The entry records the pair that began its current run, the pair that last set it, a running creation order, and whether it is present now. An empty pair for an unseen parameter is skipped. An empty pair marks the parameter absent. A non-empty pair after a removal starts a new run with a fresh order number. Pairs with no `Parameter` are ignored. After a stable sort by order, only present entries are copied: the value from the last pair, and the Modified flag from the creating pair. I still need to check that this is exactly what `Replay` does in its part that is not visible here.

Group members cannot be resolved this way, because additions and removals interleave. So I will move that logic into a shared helper that both `Replay` and `ConstructState` call for each record. The test should pin down that X, after being removed and set again, lists after Y and Z. It should also check that building the state from the whole path matches building from the root and then calling `Advance` on each later record.